Today, when the settings file refuses the calendar's record of a run (a full disk, a folder that cannot be written), only "Last Time Ran" is retried later. The rest is logged and lost, so a later start can run again a run that already ran. That record should be kept elsewhere until the file takes it. Where it cannot be kept at all, the overdue dialog should warn that a caught-up run may already have run, and run it only when asked. A run of an earlier plan waiting in its window, not only in "Schedule Overdue", should also be withdrawn once the schedule's next run is handed on. It should be dropped and named only once.

At present the timer keeps one piece of memory aside from the settings file. If "Last Time Ran" cannot be written, lastTimeRanDue_ holds it, WriteLastTimeRan retries it at each tick, and lastTimeRanFault_ makes sure the failure is logged once. Every other record of a run, such as MarkServiced and the runs under way, goes through KeptGoing. That helper logs a qWarning and carries on. The run goes on, but its record is gone. After a restart, "Last Serviced Run" and the runs under way read from the file are stale, and the catch-up can offer a run that already ran.

I want one holder for the whole of the calendar's memory: a TCalendarMemory that lives in the data folder's database and is shared through memory_. The run hooks handed on write through it, so MarkServiced takes it as a parameter. At the start of each tick, WriteDue writes whatever the file refused before. ReadCalendarSettings reads the memory keys through it, so it stops being static. That replaces lastTimeRanDue_, the override in Tick, and WriteLastTimeRan. I prefer this to adding one more retry field per key, which is what the current code invites. The retry fields cannot outlive the process, and that is exactly the case that matters. CalendarRunsUnderWay::All now takes the memory too. The failed write should be reported in the communication log as well as the program log.

There remains the case where even the database cannot hold the memory. Then a run caught up at a start may have run under the program before. MayHaveRun decides this for an overdue run planned before this start, and startedAt_ records the first tick with the calendar on. Such a run gets ISchedule::MarkMayHaveRun, so the dialog says so and does not count down into running it.

Withdrawal today covers only "Schedule Overdue": TOffered entries in offered_, with an inOverdueDialog flag. A run waiting in its window across midnight is never withdrawn when the next plan's run is handed on, about ten minutes before its start. The window would then start the previous day's events beside the new run. I am generalising this to TWaiting in waiting_, which covers every run handed on, with WithdrawEarlierRuns on my side and WithdrawRuns on the service. A withdrawn window starts no more events, and the dialog closes as before.

Once windows take part, the same run can be asked twice in a nested way: its window's timer asks WhenStarting while a main tick withdraws it, or the other way round. DropIfDayOver dropped as it answered, so both paths could write a line. I am splitting the question from the act. WhyDayOver only says why. TRunProgress keeps droppedLine, so a second caller gets back the line already written, and the communication log gets one entry.

Tests should cover the 27th's run waiting in its window at 22:52 on the 28th, with the window's timer firing first and with the main timer firing first. In both orders, one dropped line should be told and logged. The 27th's line should read "Not Run" and its window should stop polling. The 28th's own run should be polled once at 23:00, and the runs under way should be empty afterwards. Separate tests should check that a refused write reaches the file later and that a later start does not rerun the run.